On a display running at 100 Hz or faster, the menu no longer switches to 800 x 600: the display offers that size only at older rates such as 60, 75 or 85 Hz, so the menu fails with the "no display mode" message. When the present rate has no 800 x 600, the menu should switch at the offered rate nearest it.

Today TrySetDisplayMode enumerates every mode and keeps only one whose frequency equals startMode.refresh and that matches width, height, bitsPerPel and orientation 0. The last such match in the system's order wins. FormCreate tries 32 bits, then 16, both at the present rate. On a display at 100 Hz no 800 x 600 mode has that frequency, so both calls fail. I'll keep the present-rate behaviour first, since it avoids an unasked rate change. Only if neither depth works at the present rate does FormCreate try a nearest-rate search, 32 bits then 16. So the order stays the same at either rate.

Both searches share one private switchDisplayMode, which takes a RateChoice. The enumeration, the modeList building and the restore logic are written only once. Nearness is the absolute difference, computed in int64. On a tie the higher rate wins, because the user set the display to run fast. Among equal rates the later mode wins, as before. Tests should check: the nearest rate is chosen, a tie goes to the higher rate, 32 bits beats a nearer 16-bit mode, and 16 bits is used when there is no 32-bit mode. The old no-match case needs mode lists with no usable 800 x 600 at any rate.